Which commands are enabled is currently stored as a set of flags in the view state, and UpdateButtons, SetFileOpen and other code write those flags. Two writers can disagree about them. The enabled state should come from one rule over the program's facts, so that every window and tool sees the same buttons.

At present UpdateButtons derives save and re-read from CanRead, close from file.open, and the four graph and statistics commands from "connected or file open", writes these into ShellState and then calls Notify. SetFileOpen also sets save, close and re-read to the new state before it calls UpdateButtons, which is a second writer of the same flags. Connection and description loading probably write the rest. Since a rule already exists that computes command states from facts (app/commands.h), I will drop the flags from ShellState entirely. I will not keep them in sync with that rule. UpdateButtons shrinks to a notification that the facts changed, and SetFileOpen no longer touches any flag. ShellState keeps diagnosticsVisible.

The header comments have to say this now. The tests that read view_.last flags must query the computed state for each command instead. Those tests should pin that the open and closed file states, and each row of the rule table, give the same enabled values as before. They should also pin that the view is still notified.